The length filter always opens and streams the file itself. That means content another part of the engine has already read ahead for a file cannot be reused, and the file gets read again. The length filter, like the content filter, should be able to take its text from content supplied by the caller instead of only from the file.

Today LengthFilter::Test, after the size measure, builds StreamSettings and calls StreamFileText with the FileRef, which creates a FileSource and opens the file itself. FileWorker::Process then runs the content test and the length test, and each of them streams the file separately. To feed read-ahead content in, I am splitting FileSource into an abstract FileContent with Open() and Error(), so that something else can provide the bytes. I am also adding an overload of StreamFileText that takes a FileContent& and does the opening there. The FileRef version then just wraps a FileSource around that overload, which keeps the existing handling of open failures and the empty text in one place.

The length filter header gets an optional FileContent* parameter, defaulting to null. When it is set, Test streams from it, and otherwise behaviour stays as before. ContentFilterTest and Process get the same parameter and pass it through, and existing callers compile unchanged.

I still need to look at one thing. When the content and length filters are both on, they receive the same FileContent one after the other, so a second Open() probably has to restart reading from the beginning. That is up to whatever implements FileContent. A test should pin down that the character count is the same whether it comes from a supplied FileContent or from the file, and that a stop request still yields stopped.